The folder cache keeps its table of armed folder notifications, and the controller keeps its per-drive free-space answers, in ordered maps keyed by strings. These sets are tiny, a few dozen entries at most, so the maps cost more than they give. Both should become plain lists searched in turn, with unchanged behaviour for coverage checks, re-arming and the free-space refresh timing.

Today `watches_` maps a (folder, Entries) pair to the moment its notification was armed. `Covered` looks the pair up and needs that moment to be earlier than `kept.checked`. `SetWatches` builds a fresh map: a continued watch keeps its old moment if it was armed before, and any other watch gets `++moment_`. I am replacing the map with a small struct of folder, entries and moment held in a vector. `Covered` becomes an `any_of` over it, and `SetWatches` uses `find_if` against the old vector, then pushes entries in input order. The header comment should say why a linear search is fine here. FolderCache still uses maps for texts and stamps, so its map include stays.

One thing does change. The map merged duplicate (folder, entries) pairs, but the vector keeps each one. Callers probably never pass duplicates, but that still needs a look. On the controller side, `freeRoom_` gets the same treatment. Its entries carry the folded drive name, and `asked` stops being optional because a new entry is always filled right away. The controller header drops `<map>` for `<vector>`, and the .cpp needs `<algorithm>`. Tests should pin down that a continued watch keeps its moment, that a new or non-continued watch is not covered by an older check, and that free space is asked again once `kFreeRoomAskedSeconds` pass or the clock goes back.